A card's content should offer a context menu containing a "Select all" command. Like every other visible label, it has to follow the app's language setting: "Select all" in English and "全选" in Chinese. It must update when the language switches at runtime instead of staying in English.

Right now AppLocalizations exposes each user-facing string, such as editAction, deleteAction and moreActionsLabel, as a Q_PROPERTY that notifies on languageChanged. Each one has a getter that calls tr() with the English text plus a disambiguation key matching the getter's name. Nothing in the class covers a "Select all" label, so the context menu on a card's content has no translated text to bind to. I'll follow the existing pattern rather than hard-code text in the UI. That means a selectAllAction property that notifies on languageChanged, a declaration in the header with a comment saying it is for the card content's context menu, and a getter returning tr("Select all", "selectAllAction").

A matching "全选" entry probably has to go into the Chinese translation source, and the QML menu still needs to bind to the new property. Both need a check. The entries_data test should gain a selectAllAction row that pins both the English "Select all" and the Chinese "全选".